The command-line tool loads and writes channel lists in several command files. Each file carries its own copy of the code that reads the list, turns a failure into a "vantrel-cli: path: reason" message, and writes the result back. One command even writes inline instead of through a helper. The CSV field quoting is private to one file too. These copies have to stay in step by hand, so a change to how a wrong document or a write failure is reported can reach some commands and miss others. I want one shared way to load, store and quote. Every command should keep its current messages and exit codes.

Right now this command file defines its own Load, which calls ReadChannelFile and, on anything other than ReadResult::Loaded, prints "vantrel-cli: <path>: <reason>" to stderr. For ReadResult::WrongDocument it puts "not a channel list: " in front of the reason. The file also has a Store that calls WriteChannelFile(list, out, false, &reason) and reports failure in the same format. Rewrite skips Store and repeats that write-and-report sequence inline. The file also keeps Csv, an RFC 4180 quoter: if a field contains a comma, quote, CR or LF, it wraps the field in quotes and doubles any quotes inside. The other command file, the one with Duplicates and Check, has a copy of Load that matches character for character. It also has a Write that uses the WriteChannelFile overload taking a CChannelEditor.

The trouble is duplication, not a bug in behaviour. The message format lives in at least three places, and the WrongDocument wording is written out twice. Rewrite shows the copies already drifting in form, since it never took Store. Any later change to how the reader reports problems would have to be made in each copy.

I'll move all of this into one shared header that both command files include. It provides a load helper, a store helper and a CSV field quoter. Both kinds of writes need to work through the store helper. The plain form passes false and no editor. The editor form passes the CChannelEditor, as Duplicates and Check do today. One name with an optional editor argument keeps the call sites uniform, and a separate name per form would add nothing. Once Rewrite loads and stores through the helpers, its body becomes three lines. I considered keeping a file-local Csv that forwards to the shared quoter, but that would keep a second name for the same thing. Instead CsvCommand calls the shared function directly for name, provider, satellite name, polarisation and FEC.

Behaviour has to stay exactly the same. Check returns 2 when a load or write fails, while the other commands return 1. The helpers therefore only report success or failure and print the message, and each caller keeps choosing its own exit code. Polarisation can be '\0', which becomes an empty string and must stay unquoted. The old Load had a comment saying the reader's own message (text 294) reaches stderr through the console prompt. That note should move to the shared loader, because that is where the reason for the double output will be looked for. ExportCsvCommand and the reference-list load still print their own errors in the same format. They call different functions, so I'll leave them as they are for now.

Anything else that still defines its own Load or Store needs a look, in case more copies exist beyond these two files. The build also needs to cover the new source file. I also need to confirm that no other code depended on the file-local Csv.

Tests should pin down the exact stderr text for a missing file, for a file that is not a channel list (with the "not a channel list: " prefix), and for an output path that cannot be written. They should check the exit codes, 1 in general and 2 for Check, and that the editor-aware write path still writes what Duplicates and Check produce. For quoting, they should cover plain fields, fields with commas, embedded quotes that get doubled, CR and LF, and the empty field.